The dialog cannot keep named presets, cannot start with a chosen preset, and cannot carry its options over from one run to the next. Users want to save sets of options under names and pick one that the dialog opens with. They also want a "Remember Settings" option so that the options in use when the dialog closes come back next time. All of these files need fixed, predictable homes. Portable installs should keep them beside the program. Installed copies should use the XDG folders, following the same rules the log and state file follow now.

Today UserFiles has entries for the configuration file and its search list, the log, the state file and the home folder. LocateUserFiles and PortableUserFiles fill them in. The state file always lies beside the log, and StateFileBeside works that out by cutting the log path after its last '/' and appending kStateFileName. Nothing says where presets, the name of the preset to start with, or remembered options should live, so the dialog has nowhere to read or write them.

I'm adding three paths to UserFiles: presetFolder, startWithFile and rememberedFile. The remembered options change from run to run, like the state file, so they belong beside the log. That covers both the branch that moves the log to the XDG state folder and the fallback beside the program. Rather than copy StateFileBeside's slash logic, I'm generalising it into FileBeside(file, name) and keeping StateFileBeside as a thin call to it. Presets and the start-with name are user configuration, so in an install they go under $XDG_CONFIG_HOME/brindle/, set only when configHome is non-empty. When there is no usable home they stay empty, which the header documents as "none is kept". A portable copy puts them beside the program. presetFolder carries no trailing '/', so callers must add one before a preset name.

Other parts need to change with this. ReadFileBytes should report an errno, so a missing preset can be told apart from a folder or a broken one. A RemoveFile is needed. The "[config]" parsing needs a reusable section type so presets can be laid over the options. Tests should pin down each path in each layout: portable, installed with XDG set, relative XDG values ignored, no home at all. They should also check that FileBeside on a path without any '/' gives the bare name.